The workers UI's screens, such as the activity log popup and the worker detail view, are declared inside the generic terminal widget library's namespace, even though they live in the workers UI part of the tree. That blurs the line between the reusable widgets (buffers, frames, spans, colours) and one application's screens: names can clash, and it is hard to tell what belongs to the library. The workers UI code and its tests should sit in a namespace of their own, refer to the widget library explicitly, and draw exactly the same output as now.

Today the activity log popup, the worker detail screen and their tests all open `brv::tui::ui`, while their headers and fixtures already live under `workers_ui/ui` and `unit/workers_ui/...`. Because they sit inside `brv::tui`, every widget type (Buffer, Frame, Rect, Line, Span, Style, Color, Modifier, Paragraph) resolves without qualification. That convenience hides the real dependency: application screens are treated as part of the widget library, and anything declared there, such as `status_color` or `type_color`, shares a namespace with library code that has no reason to know about workers, runs or HTTP activity.

So the screens move into `brv::workers_ui::ui`. Once they are outside `brv::tui`, the library's names no longer come in for free. I could add `using namespace tui;` at the top of each file to keep the bodies unchanged. But that recreates the same blurring and the same risk of clashes, and undoes the point of the move. Instead I spell out `tui::` on every widget type and enumerator. That is noisier, but it makes each use of the library visible.

The activity log types need the same care. In this test, `ActivityEntry`, `ActivityLog` and `push_activity_entry` are currently used without qualification. In the new namespace I refer to them as `app::ActivityEntry`, `app::ActivityLog` and `app::push_activity_entry`, matching how the detail tests already write `app::WorkerDetail` and `app::testing::AppFixture`. I still need to check that the `app` namespace resolves from `brv::workers_ui::ui` to where those declarations actually live. If it does not, the app layer probably has to move alongside this change. `platform::Clock::SteadyTime` is used unqualified too, and I expect it to resolve through `brv` as before, but that also needs a look. `contains(...)` on modifiers is called unqualified in the test; with a `tui::Modifier` argument, argument-dependent lookup should still find it in `tui`, but I'll confirm it compiles. The unqualified `draw_activity_log` resolves because the test now shares the popup's namespace.

More than this test file has to change. The popup source, the worker detail source and its test, and probably the elements header, other screens, the fixtures and any caller in the app layer all need the same namespace and the same `tui::` qualifiers. Any caller still naming `tui::ui::draw_activity_log` or similar has to be updated. Forward declarations in headers have to agree with the new namespace, otherwise I get confusing link errors rather than compile errors.

Behaviour must not move. The popup's layout, the header text built in `log_header_line`, the status colour bands in `status_color`, the dimmed time and age columns, the error line cut to the inner width minus 8, the sanitising of server text and the scroll offset logic all stay exactly as they are. Only names change. The risk is an accidental overload or lookup change: for example, a local helper that used to shadow or be shadowed by a `tui` function now resolving differently.

For tests, I deliberately keep every expectation identical, with the same strings, cell positions, colours, modifiers and offsets: the wide and narrow frames, the cut error line, escape sequences rendered inert, the empty state, the selection always being visible while scrolling, tiny frames, and the log keeping only the newest hundred entries. If they all pass with only type names qualified, that shows the move is purely structural. Any difference would point to a lookup change that I need to track down.